When the main window opens, its list of draws should show the last draw, and the methods window's grid should show the latest cases. Today the list can lose the last row once the window lays itself out under its menu bar. The methods window keeps its cases at the end with its own scroll-bar code. Both grids should keep the last row in sight when the grid is at its end and its size changes. A grid the user has scrolled away from the end should stay where it is.

At present Container calls setRigaInCima(righe() - 1) after loading the list. It also does this again from a one-time showEvent guarded by mostrata_, because the first call happens before the layout under the menu bar settles. Metodi solves the same problem differently. In its constructor it connects to the vertical scroll bar: valueChanged records casiInFondo_, and rangeChanged moves the value to the new maximum while the grid is at the bottom. After filling the grid it calls scrollToBottom and sets casiInFondo_. The Metodi approach is the better of the two, because it follows every later range change, not just the first show. So I'll move it into Griglia as mostraUltimaRiga, backed by segueUltima_ and inFondo_. Then the showEvent override, mostrata_, the QShowEvent include and casiInFondo_ can all go.

The new method first forces the pending layout (executeDelayedItemsLayout, updateGeometries) so the maximum is current. It connects the two signals only on the first call, so repeated loads don't add duplicate handlers. Then it sets the value to the maximum and marks inFondo_. A test should check that after a resize or added rows the last row is still in sight, and that a grid the user has scrolled up stays put on resize.